When an interrupted firewall change is recovered and the firewall had been stopped before that change, recovery starts it, applies and saves the rule files, and then stops it again. If the agent dies during that final stop, the change's mark may already be gone, so nothing later notices, and the firewall can be left running when it should be stopped. The final stop should count as part of the change, so that a stop cut short is finished by the next recovery.

Today fw_recover_change calls apply_files(tag) and only afterwards, if the result is kDone and the firewall is running, whole, was not running in the mark, and stop_what_it_started agrees, calls FWStop. In apply_files the mark is held by the local FwChange object built from kKvfwRuleFile. It is probably cleared when that object goes out of scope, which means by the time FWStop runs the mark no longer names this writer. A kill during the stop then leaves a running firewall and no mark, so the next settle has nothing to act on.

I plan to move the stop inside apply_files behind a new stop_after argument. The caller works out the same condition first, without the kDone check, because apply_files only stops on its success paths. On the path that writes rules, FWStop runs right after KVFWKrnInfoSet succeeds and while the change object still exists, so an interrupted stop leaves the mark behind for the next settle. When there is no rule file or the names do not resolve, the stop follows a successful save as before. No FwChange is built on that path, so the mark there is probably still the old one. Failure paths never stop. That matches today, where the stop depended on kDone. Any other callers of apply_files still need a look so they can pass false.

A test should start from a mark recorded with the firewall stopped, let recovery start and apply, and kill it during FWStop. It should check that the mark survives and that a second recovery ends with the firewall stopped and the mark cleared. It should also check that a failed apply never stops the firewall.